Three journal-entry screens (the adjusting entry, the entry modification and the complex entry) each declare and build their own copy of the same line-entry block and the same totals block. That block holds an amount, an account with its chart button, the account name, a document, a statement, and the debit and credit buttons. Each screen also has its own zero-totals routine. The copies drift apart and every fix has to be made three times. These blocks should be defined once and shared by all three screens, and the screens should keep behaving as they do now.

Right now the adjusting-entry header keeps raw pointers for the line block: m_e2 as AmountEdit, m_e3 as DigitsEdit, m_speedButton1 as QToolButton, m_e4 as LookupField, and m_edit5 and m_edit3 as QLineEdit. It also keeps the totals fields m_edit1, m_edit2 and m_edit4 and the buttons m_bitBtn1 and m_bitBtn2. It has its own showZeroTotals. The modification screen and the complex screen declare the same set. The complex entity's .cpp also carries local helpers for buttons, read-only bold total fields and captions. The only real differences between the screens are captions, the statement's length and whether the statement sits on its own row. That points to a value-member block with an Options struct, so there is nothing to subclass.

I replace the pointer groups in this header with an EntryLineFields m_line and an EntryTotalFields m_totals, held by value. That means including their headers instead of forward-declaring. The forward declarations for AmountEdit, LookupField, QLineEdit and QToolButton go, because nothing in this header uses them any more. QPushButton stays because m_b1, m_b2 and m_bitBtn3 still use it. showZeroTotals goes, and the zeroing probably moves into the totals block. The adjusting-entry .cpp then has to build through m_line.build and use its accessors. Its tab chain, Enter order and account lookup need checking too. Tests should pin down the object names such as E2, E3 and Edit3 that lookups rely on, the Enter and Tab order, zero totals after a reset, and that a refusal still moves focus to the right field.